Right now any account on the same machine can connect to the running qhttp server and have it fetch this user's local files for them. Connections from other accounts should be turned away without an answer, while the owner's own requests keep working unchanged.

Today `Server_requestThread` prints the "new request at" line and starts reading request lines straight away. It never asks who is on the other end of `request->socket`. Whatever it is asked for, it fetches with the rights of the user running the server. I want the check to come first, before anything is read or logged as a request. I compare the kernel-reported peer user of the socket with `::geteuid()`. If they differ, I print "qhttp connection refused", reset the request so the connection closes, and return. I prefer this to leaning on the existing proxy authentication, which is probably credential-based: the peer's uid needs no configuration and cannot be supplied by the client.

The peer lookup goes in a new `PeerUser` helper. I still need to check what it returns when the lookup fails, or when the socket is not a local one. Whatever that value is, it must never equal our own uid.

The test runs only as root. It forks, switches to uid/gid 65534, connects and sends a viewer request. It expects the connection to close or reset with no bytes of answer. Afterwards the owner's own request must still get `kNotFound`.